The trace and log files are opened by name, and nothing checks what that name points at. If the path is a symbolic link, the tool follows it and writes into whatever file is behind it. If the path is the firmware image itself, directly or through a link, the run destroys the image it is about to send. A new trace may also be readable by other users.

For `flash` and `station`, with `--trace`, `--trace-append` or `--log`, the wanted behaviour is:

- A path that is a symbolic link is refused as a usage error, exit code 1, with a message that names the problem.
- A path that resolves to the image is refused the same way.
- Both refusals happen before anything is written, so the image and any other file are left unchanged.
- A trace is readable only by its owner.
- A plain `--trace` replaces the trace left by an earlier run rather than adding to it.

Today an unwritable trace path already ends as a usage error with exit code 1 and "cannot write the trace file". Nothing looks at what an existing path is, though. The trace and log are probably opened with an ordinary stream or open call, which follows links and takes whatever mode the umask gives. So `--trace` pointed at a link to some other file truncates that file. `--log` pointed at the image appends JSON records to the firmware. I still need to check exactly where each output is opened in the flash, station and batch paths. Batch copies `trace` and `traceAppend` from the flash options, so it probably shares the same opener.

I will compare files by identity, not by path text. I stat the output and the image, then compare device and inode. That catches an output given by a relative path, and one given through a link to the image. A string compare would miss both. This is why the `--trace-append` case through `image-link` should report "is the image itself" and not "symbolic link". The identity check has to run before the link check, or at least win over it.

To refuse a link, I open with O_NOFOLLOW rather than doing an lstat and then a separate open. That closes the gap between the check and the open. New traces are created with mode 0600. A plain `--trace` truncates, and `--trace-append` appends. I am unsure whether an existing trace with a looser mode should be tightened. The test only covers a trace this tool created, so I will decide that separately. The path '-' means stderr and must skip all of these checks.

Every output must be validated before any of them is opened and before the device is contacted. Otherwise one good output could be written while another is then refused. The test checks that both the image and the victim are byte-for-byte unchanged after every refused case. The refusal must use the same usage-error path as the unwritable-trace case, so the exit code stays 1.

The tests should plant a victim file, a link to it, and a link to the image. They then run seven combinations: `--trace` and `--trace-append` through a link, `--trace` naming the image directly or through a link, flash `--log` through a link and naming the image, and station `--log` through a link. Each case must exit with 1, print the expected phrase, and leave both files unchanged. A second test runs flash against the unreachable port twice. Each run should exit with 3 and leave the trace with no group or other permission bits. The marker text appended between the runs must be gone after the second run, which shows the old trace is replaced and not extended.